An alert whose title or message is very long cannot be used. Its box grows past the top and bottom of the window, so the buttons can end up out of reach and the alert cannot be dismissed. A huge text, such as an address tens of kilobytes long, also makes the window stall while it lays the text out. The box should always fit inside its window with a margin, and its buttons should always show. Text too tall for the box should scroll inside it, and an extremely long text should show its start and end with the middle left out.

Right now `buildPanel` puts the title and message labels straight into the panel's vertical layout, and the buttons go in after them. `layoutOverlay` asks the layout for `heightForWidth(panelWidth)` and falls back to the size hint if that isn't positive. Then it sizes the panel to that height whatever the host offers. The panel's height is set only by its content, so a long message makes it taller than the window, and the overlay places it partly off-screen. The buttons are at the bottom, so they are the first thing lost.

I want the buttons to stay fixed and only the texts to give up space. So I'll put the title and message in their own plain widget inside a frameless `QScrollArea`. That widget is resizable, it never scrolls horizontally, and its viewport and content don't auto-fill, so the white rounded panel shows through. The scroll area takes the texts' slot in the panel layout. I'll keep a `QPointer<QScrollArea>` to it in the header, because `layoutOverlay` needs it later. Another option would be to cap the labels themselves or elide them. That would lose text the user may need to read, and the labels already wrap. Scrolling keeps everything readable.

For sizing, `layoutOverlay` needs to know how much room it has. That is the host's height when there is a host, else the screen's available height, else `QWIDGETSIZE_MAX`, minus a margin at top and bottom. A scroll area does not report its content's height-for-width. So I'll first fix the scroll area's height to what the texts want at the panel's inner width, which is `panelWidth` less the layout's left and right margins. Then I'll invalidate the layout and read its total height, using `totalHeightForWidth` where the layout has height-for-width and `totalSizeHint` where it doesn't. If that total is over the room, I shrink the scroll area by the overflow, clamped at zero, and measure again. That way the buttons and margins keep their natural size.

The vertical scroll bar policy needs care. If I left it on "as needed", a bar that appeared while the box was still unsized could stay and steal width. That would change the wrap and leave a needless bar. So I'll set it outright on every layout pass: always on when scrolling, always off otherwise. Turning it on also reserves the bar's width before the text wraps inside. There is also a case where the buttons and margins alone exceed the room, so the clamp makes the area zero tall. Only the buttons show then, though the box still runs past the room. An alert with neither title nor message gets no scroll area, and its box just takes the layout's total height.

The second problem is performance. Wrapping a text of a hundred kilobytes is slow, and nobody reads all of it. In `makeLabel` I'll cut any text longer than a fixed character count. It keeps the first half and the last half with an ellipsis between them, so both the start and the end of an address stay visible. I need `QScreen` and `QScrollArea` included, and a forward declaration in the header. The header's class comment should also state the new promise: the box always fits, tall texts scroll above the buttons, and a very long text loses its middle.

Tests should show an alert with a message much taller than a small host. They should check that the panel lies within the host with the margin, that the buttons are visible and respond to clicks, and that the scroll area's bar is on. A short message should leave the bar off and the panel at its natural height. A message over the cutoff should come out with its first and last characters and an ellipsis in the middle, and showing it should not hang.